Stamp lists, such as the group breakdown and the other tables built on the same controller, currently fetch full Stamps objects for every matching row. They do this just to show, search and total the list. For a large collection that means building every object up front, even though the screen only needs a few columns and a handful of visible rows. I want the store to hand back a list of matching rows in the same order as a normal fetch. Objects should only be built when a row is actually asked for, and the values needed for searching and totals should be available straight from the fetch. The results must stay correct when the context holds unsaved changes. Callers also need a cheap way to tell whether anything in the context has changed since they last fetched.

Today `ObjectContext::fetch` checks the request inline. It looks up the entity, validates the predicate, binds conditions and builds the ORDER BY from the sort descriptors, rejecting unknown or Bytes keys. Then it selects the matching ids, loads any rows not yet registered through `loadRows`, and stable-sorts the result in memory. Every row therefore becomes a ManagedObject. `loadRows` holds its own column list, a `readRows` lambda and a batched IN query, all local to it. So nothing else can make objects for an arbitrary set of ids later on. That is exactly what a lazily materialised list needs.

I'll pull the request checking out into a private `Query` that `prepared` returns. It holds the entity, conditions, sort key indices and directions, and the where clause. `fetch` will keep behaving as before but read everything from it. `Query::order(flipped)` builds the terms, with `id ASC` always last as the tie-break. `Query::tied` says whether two objects compare equal on every sort key.

The new `fetchRows` has two paths. If the entity has pending changes, the store can't filter or order on its own, so I call the existing `fetch` and record each object directly. I also record the carried values and a `runStart` per position, so runs of equal sort keys are known. Otherwise I issue one SELECT of id, the sort-key columns and the carried columns, and leave the objects null. I compare consecutive rows' key values to find runs. A NULL only ties with a NULL, which is why I check `isValid()` as well as equality. Carried keys are checked like sort keys: an unknown key or a Bytes attribute is a failure. When every sort key is descending, I ask for the fully ascending order, which an index can serve, and reverse the result. The trailing `id ASC` stays `id ASC` in the flipped query, so after reversing, ties end up id-descending, unlike `fetch`. I want a test that pins this down.

Making objects on demand means `rowSelect`, `readRows` and the batched id lookup become member functions. The last of these becomes `makeObjects`, batching 500 ids at a time. `loadRows` shrinks to either the unordered whole-match pass or `makeObjects` on the missing ids. `readRows` still skips ids that are already registered, so a batch that repeats an id or includes a known one builds nothing twice. The failure reporting in `loadAttribute` moves into `tellReadFailure`, so the lazy list can report load errors the same way. `FetchedRows` needs to be a friend.

I considered having callers compare cached lists against the context's state. A monotonic `m_changeCount` is simpler. I bump it in insert, delete, `willChange`, a successful save and rollback, so a holder of fetched rows can compare counts and know whether to refetch. `willChange` increments before its early return, so repeated edits to an already-updated object still count.

On the controller side, the stamp lists become `FetchedRows`. They fetch with the searched attribute carried, plus quantity and value for totals, so searching and totals never build objects. Selection and delete go through `at<Stamps>(row)`. I still need to check that the search helper and the other controllers compile against the new list type.

Tests should cover several cases. Without pending changes, `fetchRows` returns the same order as `fetch`, including with mixed directions, all-descending keys, NULL sort values, and ties broken by ascending id. With an unsaved insert, change or delete, the rows and order still match `fetch`. Carried values should equal the attribute values, and carrying a Bytes or unknown key should fail. Objects should be made only for the rows asked for. Finally, `changeCount` should move on each kind of change and stay put for plain reads.